The scoreboard tests build a fresh board, window and game state for checks that could share one. The check that only the active slots show, and that alive and dead slots get their fonts and colours, repeats the whole setup that the panel-and-bands layout test already does. Its assertions also sit one per line, so the file is longer than the behaviour it covers. The wanted outcome is a tighter suite with fewer board constructions and grouped assertions. It must still check exactly the same behaviour: the layout, visible rows, fonts, colours, death marks and the colour-blind palette.

The layout test builds a default `Board` and checks the row height, the panel rectangle, the band geometry and the event label rectangle. Right after the long-name test, `OnlyActiveSlotsAndAliveOrDeadFonts` builds another default `Board`, seats players with `players(0, 2)`, kills slots 3 and 1, and paints. It then checks that rows 1 to 4 are visible and 5 to 6 are not. It checks the bold flag and the colour of the dead and living name labels, then the order of the "R.I.P." death marks and their light colours. Last, it switches to `colourBlindSafeColours()` and checks that the new palette applies while `dead.dark` still equals `gameDark`. Both tests start from the same default board, so I can fold the second into the first. The setup then runs once.

Folding only works if the layout half leaves nothing behind that changes the slot half. From the lines I have, the layout half just reads `rowHeight()`, `panel()`, `eventLabelRect()` and the band geometry. It seats no players and kills nothing, so the slot checks should see the same state they see today. I still need to confirm that none of those getters caches state that a later `players` or `paint` call would handle differently. If the merged test fails only in its second half, that is where to look first.

The long-name test uses `Board b(700)`, a narrower window, so it cannot share a board. It stays its own test and moves below the merged one. The merged test is renamed so its name covers both halves: layout from the window, only the active slots, and alive-or-dead fonts. A short comment marks where the slot half begins.

For the assertions, I group the colour checks into `std::tuple` comparisons. The label colours for (4,0), (4,2) and (1,0) go against `dead.dark`, `dead.dark` and `slots[0].light`. After the palette switch, the two label colours and the first death mark's colour go against the matching `safe` entries. On failure gtest prints both tuples, so the wrong element is still easy to spot. The two bold checks become one boolean: the dead label is not bold and the living one is. That costs a little in failure messages, because a false result does not say which half broke. I accept that, because the two facts belong together. The visibility loop keeps its `<< row` so a bad row is still named. The final `EXPECT_EQ(dead.dark, gameDark)` stays on its own. It is a separate point: setting a palette on the board must not write into the game's slot colours.

The same consolidation probably suits the other test files too, such as the help window, param and dialog tests. There, adjacent checks on the same object can be joined into pairs or tuples, and tests that rebuild an identical object can be merged. Each of those needs the same care about shared state. In the help-window case, for example, the key loop would reuse `without` and `tall` instead of building new windows, so those windows must not already be shown or have a result set.

Nothing in production code changes, so what matters is the coverage. The merged test must still pin down every fact the two tests pinned before, with the same values. The expected values must come across untouched: 18 for the row height, the geometry numbers, rows up to 4 visible, `safe[3].dark`, `safe[0].light`, `safe[3].light`. The death-order checks in the middle move over as they are. The long-name test keeps its "Maxi...name" and single whole-name checks exactly as before.